Dialog windows opened from the main window have two problems. First, they are always centred over the main window, with no regard for the screen. A large dialog, or one opened while the main window sits near an edge, can spill past the screen and hide its title bar or buttons. Dialogs should stay within the available area of their screen, shrinking if needed, and be centred there. Second, in any window with both an OK and a Cancel button, Enter should press OK and Esc should press Cancel, as users expect from the old application.

Right now showForm reparents a top-level form to the main window as a Qt::Dialog, calls adjustSize, and moves the form so its centre matches the centre of main->geometry(). Nothing checks the screen. A form taller than the available area, or a main window sitting partly off-screen, leaves part of the dialog unreachable. Form also has no key handling of its own, so Enter and Esc only do what a plain QWidget does. Since these forms are not QDialogs, they get no default-button or reject behaviour.

For placement I'll write a standalone placeOnScreen(QWidget*) and declare it in the header, so other top-level windows can use it too. It takes window->screen(), falls back to the primary screen, and returns early if there is neither. It works in availableGeometry(). The catch is that move() positions the frame while resize() sizes the client area. So I need the window-manager frame size, which I measure from the main window as frameGeometry minus geometry, clamped to non-negative. I only do that when the main window is visible and is not the window being placed. Reading it off the new window would fail, because an unshown window has no frame yet. On the offscreen platform the frame is zero.

Next I shrink the window to the area minus the frame, though a minimum size may stop it shrinking that far. Then I centre the outer rectangle on the area and clamp its top-left to the area's top-left. A window still larger than the screen then keeps its title bar visible instead of being centred off both edges.

For keys, Form::keyPressEvent looks up child buttons named Cmd_Ok and Cmd_Annuler and acts only when both exist. Plain Enter or Return clicks OK only if it is enabled and visible, and the event is swallowed either way so nothing else fires. Esc clicks Cancel. Every other key goes to QWidget::keyPressEvent.

Tests should cover these points:
- an oversized form ends up within availableGeometry with its top-left inside it;
- a normal form is centred on the screen;
- Enter with a disabled OK does nothing;
- Esc triggers Cancel.